Renaming or moving a file or folder in the workspace leaves the recent-files list pointing at the old paths. Those entries then open nothing. After such a change the recents should follow the file, or everything under a moved folder, to its new path and name. Each entry should keep its place and its time, and no path should appear twice.

Today the workspace header only offers pushed_recents. It puts one path at the top of the list with a new time, so nothing can rewrite stored entries when a path changes under them. The new entry commands for rename and move will need a way to fix the list. I am adding a pure function, moved_recents(stored, from, to, changed), and a command move_recents(from, to) on top of it. I am not reusing pushed_recents, because that would reorder the list and reset the times.

An entry matches when its path equals `from`, or when it starts with `from` followed by '/' or '\\'. That stops "/a/bc" from matching a move of "/a/b". An empty `from` matches nothing. Each rewritten entry gets its name again from recent_name. If a rewritten path repeats an earlier entry, the later one is dropped. The `changed` flag lets the command skip writing the file when nothing moved. Tests should cover:
- a move of a folder prefix
- the sibling-prefix case
- the backslash separator
- dedupe keeping the first entry
- `changed` staying false with no write.